The parser has FOR READ ONLY and FOR UPDATE backwards. A query ending in FOR UPDATE comes out as kind 1, one that positioned changes cannot reach. A query ending in FOR READ ONLY comes out as kind 2, and its clause is dropped from the printed tree. The -14016 error, meant for a request that asks for a read-only query, fires on FOR READ ONLY instead of on FOR UPDATE. The two clauses should work the right way round, both in the grammar and in the semantic walk. Otherwise clients get the wrong updatability for cursors they declare.

Right now the grammar treats FOR UPDATE as the clause that makes a query read-only. In the statement table, "SELECT a FROM t FOR UPDATE" gives kind 1 and prints its clause back. The UNION ALL query ending in FOR READ ONLY gives kind 2, and the printed tree loses the clause. With the first request option set, FOR READ ONLY raises -14016 at "FOR". The semantic walk agrees with all of this: its comment says FOR UPDATE makes kind 1. So the mapping is inverted throughout, not off at one site. The token-to-flag step and everything downstream of it probably need a look.

What I want is this. FOR READ ONLY marks the query as one no positioned change reaches, so it gives kind 1, or 57 under the second option, and the tree prints "FOR READ ONLY". Plain FOR UPDATE leaves a simple query updatable: kind 2, or 58 under the second option, and it prints as "SELECT a FROM t". FOR UPDATE OF keeps its column list on the query statement, because the semantic walk still checks those columns, so it prints with OF and gives kind 2. FOR UPDATE must not make a query updatable when it otherwise isn't; "ORDER BY a FOR UPDATE" should stay kind 1. Conflicts between the request and the clause also flip. If the request asks for a read-only query, FOR UPDATE is what contradicts it and raises -14016 at "FOR", while FOR READ ONLY passes with no codes.

The fix swaps the meaning of the two clauses where the grammar records them, rather than patching kinds after the fact. I will update the grammar tests, the error table entry and the semantic-walk tests. Together they should pin down each clause's kind, printed form, kind under the second option, the ORDER BY case and the -14016 placement.